In the value dialog, for dealers other than dealer 9, the plus and minus buttons draw their "+" / "-" captions badly. The button face already carries a black caption from its template, but we also apply a text color and the shared step font, so the symbol does not look right. Those buttons should render their caption the way the face intends and match the dealer-9 look. The select buttons must stay exactly as they are.

Right now, in `DlgValue::OnInitDialog`, the non-dealer-9 branch styles `m_plus` and `m_minus` with `kStepIcon` (45), text style `kStepText` (240), and `kStepFont` (271). Icon 45 is a white face whose black "+" or "-" caption comes from the template. Forcing text style 240 on top of it probably overrides that caption color. The font 271 is also probably not the one the face is meant to be drawn with. So for these two buttons I want no explicit text style and `kDisplayFont9` (273).

I can't simply change `kStepText` or `kStepFont`, because the select buttons share them. `m_selectFirst` and `m_selectSecond` use `kStepText` together with the font that is currently named `kStepFont`, and I don't want them to change. I'll rename `kStepFont` to `kSelectFont`, keeping the value 271, because after this change only the select buttons use it. The step name would otherwise mislead. I'll also add a `kNoTextStyle` constant with value 0 so the plus/minus calls say why they pass no text style, and note what icon 45 looks like next to `kStepIcon`. I still need to check that `SetIconStyle` really treats 0 as "use the face's own caption color". I also need to search for any other users of `kStepFont` that the rename would break.

The dealer-9 branch stays as it is. To test, I'd check for a non-9 dealer that plus and minus are configured with icon 45, text style 0, and font 273. The select buttons should still use text style 240 and font 271 for both dealer types.